The apartment search frame ("Keresés", with name, place, street, house-number and building boxes) is built by hand, the same way, in frmKezdo and in frmElonezet2. The two copies can drift apart, so the frame, box names, length limits and building combo should come from one shared place. Each window still lays them out itself.

In frmKezdo::buildListSide and in the frmElonezet2 constructor I have the same block. It creates a QGroupBox titled "Keresés" with object name "Frame6". It makes four line edits, txtNevKeres (max 30), txtHelysegKeres (25), txtUtcaKeres (25) and txtHszKeres (10), and a non-editable combo named "txtÉpületKeres". Object names matter here, probably for lookups or accessibility, so a typo in either copy would break things quietly. I'll move the creation into the ui helpers next to lineEdit and combo.

The helper returns a tuple of the six pointers, and each window assigns them to its existing members with std::tie. This keeps the member names, and the grid layout and cmdKeres stay where they are. I'm not passing in the window, because the two windows lay the boxes out differently. That means the header needs <tuple>, a forward declaration of QGroupBox, and the QGroupBox include in the source file. A test should check that each window still finds the children by their object names and that the max lengths and the combo's editable flag are unchanged.